In the starters chart of the poker guide, the narrowest sidebar leaves some hands unnamed. The labels shrink to fit their cells, and any label that still does not fit is simply not drawn. A reader then sees coloured cells with no hand name on them. Every one of the 169 hands should always be named inside its cell, clear of the border, at a readable size of at least 9 px. Where the sidebar is too narrow for that, the chart should keep a width that does hold the labels and scroll sideways. The label colours should also meet the stronger 7:1 contrast whenever the reader has asked for more contrast.

Today the view picks a point size from the chart width with labelSize. It then measures the widest label in that font, and labelShare scales every label down, to no less than 0.6 and never under 9 pt. Finally labelFits drops any label that still overflows its cell. So at the narrowest widths some hands lose their names without any sign. The test even encodes this: it expects a 15.8-wide cell to keep 9 pt, with a 15-wide label left out. The chart's width simply follows its container, so nothing stops it from getting narrower than the labels need.

I don't want to tune the shrink factor again. What I want is a guarantee, and that means reasoning in real font metrics rather than guessed ratios. The view can measure the widest label and the line height for each integer pixel size from smallestLabel to largestLabel once, and cache them as LabelMeasures. The pure StartersChart code can then pick the largest pixel size whose widest label, plus an inset on each side, fits the cell (labelPixels). From the same measures it can also say how narrow the chart may get (narrowestChart). The view sets that width as its minimum size, and the guide wraps the chart in a horizontal scroll area. The skip-if-it-doesn't-fit branch in paintCells goes away. The cell-side arithmetic is now duplicated between labelSize and cellRect, so I want a single cellSide helper.

Edge cases: a room of 0 or of about 120 must clamp up to narrowestChart. At wide rooms the size must stop at the largest label. The fit check should take the larger of a label's width and its height, so that a short label in a small cell is not clipped vertically. Pixel sizes replace fractional points so the measures table stays exact.

The test has to stop asserting the old share values. Instead it should go over a spread of rooms, from 0 up through typical sidebar widths to 800. For each, it takes the chart width as the larger of the room and narrowestChart, and asserts that the chosen size is at least 9. It should also measure every one of the 169 cell labels with the actual labelFont and check that each one, plus twice labelInset, fits in cellSide. When it fails, it should list the offending labels so the failure explains itself. This tests the real behaviour rather than the formula.

The contrast loop should require Contrast::enhancedText when increased contrast is on, and the normal text ratio otherwise. That matches the enhanced band look, which makes the cell opaque and pushes the label, and then, only where that falls short, the fill, until the pair reaches 7:1. A separate tab test should check the sidebar itself: at its narrowest, the chart sits at the narrowest chart width with its horizontal scroll bar visible, and the current hand is in view when the tab opens.